Long records misbehave in the rich-text editor. If I open a long record, switch the editor to source view, then use the toolbar mode button to go to the record page and back, the editor does not reliably return to a normal editing surface with working toolbar buttons, and what I type there may not be what gets saved. If I move from one long record to another while the second body is still loading, the boxes should show the new record at once, the old body should be clearly veiled and not take keys, and anything typed in that window should end up in neither record. Separately, while a background job holds the main window, the editor should look held too, not just the Qt widgets around it. All three need tests that pin them down.

The editor is a CKEditor instance inside the WebBrowser2 widget. A record's body arrives by an XMLHttpRequest after the title and other boxes are filled. Page state is exposed through vnkBodyLoaded() and a loading overlay with the id vnkLoading. The existing helpers already load a record and wait until the title matches and vnkBodyLoaded() is true. Nothing checks three things: what the editor looks like after a source-view round trip on a large body, what happens to keys typed while a body is still on its way, or how the page looks while MainHold disables the window.

The source-view case probably fails for an ordinary reason. Going through the mode button on button(4) while CKEditor is in source mode reloads or reattaches the body. If the editor is left in source mode, or its toolbar is left in a disabled state, the user sees text that isn't the editable document. I want the test to demand wysiwyg mode, the source and bold buttons in cke_button_off rather than disabled, the loading veil at display none, and then a real click plus typing that reaches the saved Content. For the save check I compare sizes allowing for newlines, since CKEditor may drop them, and I look for a known paragraph marker, 第0段：知识管理, to be sure the long body survived.

The loading case is where keys can go astray. The old body stays in the frame until the new one lands. So a key typed in that gap could edit the first record's text and then be saved under the second record's ID, or be saved back into the first. To reproduce the gap without relying on timing, the test wraps XMLHttpRequest.prototype.send so the call waits while window.vnkHold is true. That makes a slow multi-megabyte fetch deterministic. While the send is held, the title must already read 第二篇, vnkBodyLoaded() must be false, the veil must be flex, and the editable must report isContentEditable false. Once released, the body must contain 乙记录 and not the typed keys, and both records must save exactly as stored. A final typeWhereClicked proves the editor becomes editable again, so the fix cannot simply leave it locked.

One detail matters here. After typeText I run a trivial evaluate before reading the body, so the keystrokes have gone through the page's event loop. Without that, a check that KEYX is absent could pass just because the keys had not arrived yet.

For the held-window case, MainHold disables the window, but web content does not visibly grey out on its own. The page needs its own held look. I check it through a body class and a fixed-position ::after overlay, because the test needs something it can actually see in the page. That look must appear while a Hold is in scope and go away when the hold is released. After that, typing into the body has to work again, so the hold cannot leave anything behind.

For the tests I need a shared typeWhereClicked helper that clicks the centre of the .cke_wysiwyg_frame and waits for the text to appear in the body, because a long body scrolls and the click must land on visible content. I also need the MainHold header for the Hold guard. The page script and the window code that react to the hold and to loading are probably changing alongside this, and I still need to look at those.